A clock offset is only accepted if host time plus offset falls within the platform's earliest and latest dates. But the host clock keeps running. An offset set just before 9999-12-31 eventually pushes the device time past the last date. Programs, the journal and the handset then get a time the platform cannot represent. The device clock should instead stop at the range's first or last date, with every reader agreeing.

Today ClockOffsetFits only checks the offset when it is set. After that, DeviceNowMs and DeviceFileTime simply add the offset to the host time. The handset's clock command prints FormatLocal of HostMs() plus the offset. Only DeviceFileTime clamps, and only below zero ticks, so once the host advances the sum can leave kEarliestDeviceMs..kLatestDeviceMs. I want one constexpr helper next to ClockOffsetFits that takes host ms and offset and returns the clamped device time. It compares the offset against kLatestDeviceMs − host and kEarliestDeviceMs − host, never computing host + offset first, so INT64_MAX or INT64_MIN offsets can't overflow. Keeping the clamp inside each caller would duplicate the logic and let the three places drift apart.

DeviceFileTime needs care. I clamp in milliseconds, then add back the sub-millisecond ticks, hostTime.tv_nsec / 100 % kTicksPerMs. A unit test should pin these cases: zero and negative offsets pass through. An offset exactly at the limit lands on the limit, and limit+1, limit+5000 and INT64_MAX stop there. The same holds at the earliest end, including INT64_MIN. An end-to-end test should set an offset 500 ms before the end and wait past it. Then it checks that the handset, a program and the journal all read 9999-12-31 23:59:59.